When copying into MariaDB or MySQL, the program leaves the server's sql_mode as the server has it. A server running relaxed (sql_mode '') quietly damages data and only warns: an impossible date becomes 0000-00-00, a too-long text is cut, a too-large number is clamped, and a DECIMAL with too many fractional digits is rounded. Such rows should be refused instead, so that no value changes silently. Separately, the source side should be read in a session that only reads, where the product supports one.

Today MariaDbDialect quotes names in backticks, reads backslash escapes in literals and writes binary literals as X'…'. It sets nothing up for the session, so the session has whatever sql_mode the server or the data source starts it with. Under a relaxed mode, out-of-range or malformed values become warnings and the stored value changes. I don't want to replace the mode outright, because a user's row condition is written in the server's own mode. So the sessionSetUp statement keeps the current @@sql_mode and only changes what protects values. It adds STRICT_ALL_TABLES, not STRICT_TRANS_TABLES, so tables without transactions are covered too. It adds NO_ZERO_DATE, NO_ZERO_IN_DATE and ERROR_FOR_DIVISION_BY_ZERO. It also removes NO_BACKSLASH_ESCAPES, because our literals double their backslashes and that mode would store them doubled. ANSI_QUOTES can stay, since backticks work under either setting.

Strictness does not catch one case: MariaDB rounds DECIMAL values with more than 30 fractional digits and gives only a note. For that I expose mostDecimalDigits() returning 30, so the value-fit check can refuse the row before the insert. Trailing zeros and exponents have to count the way the number's digits do, so 1.5E-30 is refused and 1.5E-29 is not. Text columns and other dialects must not be affected.

For the read-only source, I add readOnlySetUp returning SET SESSION TRANSACTION READ ONLY, which applies to every later transaction, auto-commit statements included. Tests should check the exact set-up strings. The engine test needs to confirm the read-only statement comes right after the source's own session set-up. Any existing test that collects executed statements should now skip the SET SESSION lines. An integration test against a relaxed data source should show that only the clean row arrives.